When a column is resized in the grid, listeners currently get the header's full argument set, including the old width, which they don't need. The grid's column-resize notification should report only the column index and its new width, for both the scrolling and frozen headers.

Right now both m_header and m_frozenHeader connect QHeaderView::sectionResized straight to DataGrid::columnResized. That only works while columnResized has the same (logical, oldSize, newSize) shape as the header signal. I want columnResized to carry just the logical index and the new size. Its declaration, and probably its emit sites or handlers, need updating elsewhere. Anything connected to it with three arguments also needs a look.

A direct connection can't skip the middle argument. Qt only drops trailing arguments. So I'll write one lambda that takes (logical, old, newSize) and forwards logical and newSize. Both headers reuse it, so the two paths can't drift apart. Keeping `this` as the context object still disconnects cleanly when the grid is destroyed. A test should resize a section in each header and check that columnResized fires once, with the right logical index and new width.